The PDF we export today is only a preview. It puts the layout on an A4 or A3 page at a chosen or fitting scale, with "比例 1:N" written in the margin. Anything that does not fit on A3 is refused. The page has no frame, no title block, no data table and no dimensions, so it cannot be handed out as a drawing.

We need the PDF of a layout, and of a tube sheet as built, to be a proper release drawing. It should be on standard paper up to A1, with a title block we can fill in. Callers should be able to ask for a scale and a paper size. When the requested scale does not fit, the error should name the paper rather than A3.

At the moment `PdfOf` and `WritePdf` take an optional scale and nothing else. The implementation checks that the shell would be at least `kSmallestShellOnPaper` on paper. It then calls `ChoosePaper` for A4 or A3 and throws `kDrawingBeyondA3` when that returns nothing. Finally it paints with `PaintLayoutPage` under the fixed PDF title "布管示意图". That design cannot take a title block, a paper request, a failed-checks list or a parts list for the built tube sheet. A single optional double is the wrong shape for these inputs.

I'll move the composition of the page into a release sheet built in paper millimetres, and make an options struct, `ReleaseSheetOptions`, the parameter. The struct holds an optional scale, an optional paper request, the title block texts, the numbering order, failed checks and components. The composer returns the paper, the scale and the primitives to draw. The PDF code then only maps the paper name (A4, A3, A2, A1) to a `QPageSize` and the landscape flag to an orientation, and takes the document title from the title block. That keeps the PDF painter, a printer path and a future DXF writer on one composed sheet rather than each deciding layout.

I considered adding more optional parameters after `scale`, but the call sites would become unreadable. Designated initialisers on a struct read well: `{.scale = 2}`. `kSmallestShellOnPaper` belongs with the sheet composition now, so its declaration moves out of this header and `<optional>` goes with it. This header then includes the release sheet header instead.

Edge cases need care. The old check was written as "not >=" so that a NaN scale is refused as well. The composer probably needs to keep that, and it still has to throw `kShellBelowOneMillimetre`. An explicit paper that cannot hold the scale must throw the renamed `kDrawingBeyondPaper`. With no paper given, some paper should be found. Every caller of `WritePdf` and `PdfOf` that passes a bare scale needs a look, and the message constant's rename reaches wherever `kDrawingBeyondA3` was used.

For tests, I'll pin down that `{.scale = 2}` alone yields bytes starting with "%PDF-". The same scale forced onto A4 should throw with the `kDrawingBeyondPaper` text. A built tube sheet's release drawing should actually paint its impingement plate.